When a handler writes many thousands of lines into the info log inside one batch, every block of overflow makes the list box drop its oldest lines again. That is costly because every deletion shifts the remaining lines. Within a batch the box should be trimmed once, at the batch's end, or when it gets far too large. It should end up holding exactly the lines it would hold today.

Today AppendInfo calls MakeRoom whenever the box holds kMaxLines or more, batch or not. MakeRoom deletes enough of the oldest lines to bring the count down by kDropBlockLines below the bound. So a batch that writes far past the bound rebuilds the box once per block. I want a batch to let the box grow to a cap of twice kMaxLines and to trim in EndBatch instead. The result must match the block-by-block behaviour exactly, so the visible lines do not depend on batching. To make that work I express the steady-state count as a pure function of how many lines have been written. That count runs from kMaxLines - kDropBlockLines + 1 up to kMaxLines and cycles. MakeRoom then becomes a helper that keeps the newest N lines.

Edge cases: EndBatch must still tolerate a box emptied by 'Lösche'. The cap path must compute the count as if the new line were already in. The tests should pin the delete-block sequence and the final contents for three cases: unbatched, batched under the cap, and batched past the cap.